The hostile-file test in the outside XML reader suite runs three groups of files through every reader in a single test case: the classic hostile files, the counted files, and the files shaped to get past the checks made before the parser. When a file shaped to get past those checks fails, it shows up as a failure of the general hostile-file test, and that test is heavy. I want the files that get past the early checks to have their own named test, with the same expectations as every other hostile file. Their sizes should also be reduced so the test stays light, while the bench keeps the full-size versions.

Today `EveryReaderRefusesAHostileFileAtOnceNamingIt` does all the work inside one test body. It builds the table of readers, including the signed DER, Base64 and PEM ones. It signs a sound file, `sano.xml.p7m`, to measure how long a signature check costs. It then gathers `HostileXmlFiles`, `CountedXmlFiles` and `BypassingXmlFiles` into one vector. Every file goes through every reader, with assertions on the refusal message, the processor time and the peak memory. At the end come the size checks on BillionLaughs, QuadraticExpansion and DeeplyNested. Because everything sits in one body, the bypassing files cannot be run or reported on their own.

My plan is to move the loop, the reader table and the signature-cost measurement into a protected member of the fixture, `ExpectEveryReaderRefuses`, which takes the vector of files. I considered two other ways. A value-parameterised test over the file groups fits badly, because the size checks belong only to the first group. Copying the loop would duplicate the reader table and the timing logic. A fixture method keeps one set of expectations. It also lets the `TEST_F` bodies do only what is particular to each group.

The method measures the signature check of `sano.xml.p7m` again each time it is called. The bypassing test therefore gets its own baseline rather than reusing one from the other test. That is correct, since tests may run alone or in any order. The comment explaining the signature cost and the time bound moves with the code onto the method. The original test keeps the hostile and counted files and the size checks, so what it covers apart from the bypassing files stays the same. The new test, `FilesMadeToPassTheChecksBeforeTheParserAreRefusedByEveryReader`, passes `BypassingXmlFiles()` directly.

The files in the other support header shrink alongside this. The UTF-16 attributes go from 280,000 to 100,000. The ATTLIST tokens go from 700,000 to 150,000, and the content model from 3,000,000 names to 1,000,000. The descriptions name these counts, and refusal messages name the file, so the descriptions have to change too. The header comment now says "many tokens" and points to outside_xml_bench for the full-size files. The refusal still has to happen at the start of the file, and the per-file memory bound and time factor stay as the header gives them, for example `bound` and 1.5. Every file must still satisfy `ASSERT_LE` against `kOutsideXmlMaxBytes`, and the smaller sizes only make that easier.

The test should pin down that every bypassing file is refused by every reader. The message must name the file and the reason the header gives for it: the declared UTF-16LE or UTF-7 encoding, UTF-32, the internal part of the document type, or the invalid character. Processor time must stay within each file's bound, which for signed readers counts the signature check, and peak memory must stay under each file's limit. It should also check that the original test still passes without these files.